A second Varnel start whose $XDG_RUNTIME_DIR differs from the running one's, or that has none, looks for the socket in the wrong place. It does not find it and runs as a second instance. The running lock should decide whether a start may run, whichever socket it finds. The lock's folder should also stop refusing to work just because others may read or enter it.

Today main only consults the running lock when the socket cannot be made. A start that simply finds no one listening at its own socket path (because its runtime folder is different) becomes a second instance. The fix I want is to move takeRunningLock to the front. If the lock is held, the start retries handOver a few times, since the holder takes the lock before it listens, and then ends with a message. The catch is that takeRunningLock currently goes through the private-folder check, which refuses any folder with bits in 077. Now every start depends on that lock, and its folder under the state home may well be 0755. Refusing such a folder would leave nothing telling a later start that this one runs.

The lock file carries no secrets, only whether it is held, so others may read or enter its folder. What matters is that no one else can write there and replace it. So the check gets a private/own switch: the socket folders keep 077, and the lock folder is checked against 022. Links and folders owned by another user are refused either way. The test should keep the all-permissions folder failing and add a 0755 folder that succeeds.